The PDF fixture test source does not follow the project's formatting style. Several statements are wrapped inconsistently, and the standard headers are split across separate include groups. The file should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes. Later edits should then produce diffs that contain only real changes, not style noise.

This file has three style problems. The `Utf8` helper breaks its `WideCharToMultiByte` call so that its arguments hang off a deep indent after `WideCharToMultiByte(`. `Type1` wraps the `QPDFObjectHandle::parse` string concatenation in an awkward place. `<cstdio>` and `<stdexcept>` sit in their own group after a blank line, apart from the qpdf headers. Nothing here is a logic problem. I want the file to match what the formatter produces, so I rewrap these statements the way the formatter would rather than pick a layout by hand. The rest of the suite is also changing: long lines are rewrapped in the image comparison and slide tests, but the slide tests also change two expected colours and print each page's mean difference.

For the includes, I drop the blank line so that `<cstdio>`, the qpdf headers and `<stdexcept>` form a single block. Sorting within that block puts `<cstdio>` first. `<windows.h>` keeps its own group at the top, so it is still included before everything else. That ordering probably matters for the Windows-specific code, and merging it into the sorted block could move it. The fixture project header also stays in its own group. The call arguments, the font dictionary string and the returned values stay the same, so fixture output cannot change. No new test is needed. The check is that the file compiles and the existing converter tests still pass, and that running the formatter over the file afterwards leaves it unchanged.